Batch label sheets can caption each symbol only with the item's first line of text or its file name. Users want to write their own caption template using the same keywords as output file names, possibly over several lines. Such a caption has to show the expanded text as written, not the cleaned-up version that file names get.

Right now SatirDuzenle does two things. It expands the filename keywords (number, vCard names, table columns and so on) against the item's text, its number and its table row. Then it passes the result through SanitizeFileName. That cleaning is right for file names, but it is wrong for a caption that is printed under a symbol: characters that are illegal in paths would be stripped or changed there. So I am splitting the keyword expansion out into ExpandKeywords, which returns the raw text. SatirDuzenle becomes a thin wrapper that sanitizes what ExpandKeywords returns. Existing callers keep their behaviour and their default TTableRow argument, and nothing else about the keyword logic changes. Adding a flag to SatirDuzenle would be messier than having two clearly named functions.

The header needs the new declaration, with the same default row. The caption code in the batch sheet probably calls ExpandKeywords once per template line, counts items itself, and folds any line breaks that a keyword brings in into spaces. A test should pin down that ExpandKeywords keeps characters such as '/' or ':' that SatirDuzenle would clean away, and that both functions expand identically otherwise.